Several source files each define their own file-local helper called `text` for looking up translated strings, and they do not all use the same backend. Some go through `EngineHost::instance()`, others through `g_LangMag`. If these files are ever compiled together in one translation unit, as in a unity or jumbo build, the identical names clash or resolve to the wrong lookup. The test page's string lookup needs a name of its own. Every label, group title and grid heading it sets must keep showing the same translated text.

In the test page, a small helper `text(const char *key)` wraps `EngineHost::instance().text(...)`. `SetLanguageText` uses it for the configuration, pair and port group titles, for the category label and the four category buttons, and for each `PortGrid` column heading. Other files define a helper with exactly the same signature. The settings, board and pair dialogs back theirs with `g_LangMag.GetString`. The packet page backs its with `EngineHost`. Each is probably file-local, so separate compilation works. Once sources are merged into one unit, though, they become redefinitions. Even worse, one could quietly pick up another's backend.

I could fold them into one shared helper. I don't want that, because the two backends are genuinely different and choosing one would change which strings some dialogs show. Giving each file its own prefixed name keeps behaviour identical and removes the clash, so here it becomes `pageText`. The sibling files get `settingsText`, `boardText`, `packetText` and `pairText`. The board file's `demoMode` helper has the same problem, so it becomes `boardDemoMode`.

Every call site in this file has to move to the new name: the optional `PairBox` title keyed by `m_pairBoxKey`, and the heading loop that picks keys from `kTitleKeys` or `kUnicastTitleKeys`. The loop logic and the keys stay the same. Any other file-local helpers with generic names still need a look. A merged-source build is the real check, since the compiler catches any leftover duplicate. A quick language switch on the test page should confirm that the titles and grid headings look the same as before.